Loading a different site's rules file while a search is running swaps the rules under that search's threads. A search should keep using the rules it started with from start to finish. Newly loaded rules should apply only from the next search, so results and rule counts stay consistent.

Today the engine owns one ExtractionRules value. LoadRulesFrom overwrites it in place, and the page walker and company workers read it directly while they run. A reload in the middle of a search therefore changes the rules partway through. It can also race with readers. RuleCounters for the run is built from the rules held at start, so its counts can stop matching what the workers actually apply. My plan is for the engine to hold the rules as a shared pointer to const, guarded by a small lock. A reload builds a fresh object and swaps the pointer. SearchRun gets its own rules pointer, which StartSearch takes from the current rules.

I prefer that to copying the rules into each run by value: a snapshot is cheap, and it outlives a reload while the threads still hold the run. Locking the walkers for the whole search would make a reload wait for the search to end. Everything inside the search has to change too. ParseListPage, the walkers and the company workers must read run->rules and never the engine's member. Rules() only serves code outside a search. A test should start a search, load different rules mid-run, and check that the run keeps its original rules while the next search picks up the new ones.